When saving the processor's image to a target it must not replace, the tool prints a garbled line: the "Can't write to file" caption twice, a raw errno number, the misspelled guess "Probaby it is write protected", and a system reason in parentheses. It blames write protection even for a FIFO, a folder or a missing folder. Also, a write-protected file should be refused even when the superuser runs the tool. The refusal should be one plain sentence, "can't write to PATH: CAUSE", with a cause that fits the real problem. The exit code stays 1, and nothing is sent.

Today CantWriteLine glues fx::kCantWriteCaption to failure.message, turns newlines into spaces, and appends failure.reason in parentheses. The test spells out the result: an "Errcode=N," with the errno, the caption again, the path, the sentence "Probaby it is write protected.", then strerror text or a short note. The errno-driven template is the real flaw. EACCES on a locked file and EACCES on a read-only folder read the same. A missing parent folder reads as "No such file or directory" without saying which part is missing. The write-protection guess is printed for every case.

I want the write result to carry the target path and a cause written for people. CantWriteLine then only has to build "can't write to " + path + ": " + cause. I could tidy the caption and keep errno plus strerror, but that keeps the vagueness. A read-only folder should name that folder. A missing folder should name the folder that does not exist. A FIFO and a folder should each say what the target is, "not a regular file". A 0444 file should say "it is write-protected". Probably the write path has to check the target's mode bits and its parent folder itself instead of reading the cause from a failed open. That check is also what makes the superuser refusal work: the superuser is not stopped by a 0444 mode, so a test that only trusted the failed open would pass unprivileged and miss this. I still need to look at how the writer checks targets today.

In the test, the file-mode setup is now shared by a small locked(name) helper. One 0444 case runs with privileges dropped. A second, using another file name, runs as whoever runs the test, so a root run pins the refusal. The read-only-folder and missing-folder texts build the expected folder path from the fixture's folder. The FIFO and folder cases run without dropping privileges, as before. In every case '@' stands for the target path.

The parameterised error suite has to follow. Its UnwritableFile case, "read" to /nonexistent/x.mode, keeps exit 1 but must expect the whole new line, naming /nonexistent as the missing folder. Any other caller of kCantWriteCaption or the old message and reason fields needs a look.